The shared buffer pool has two problems. A waiting get() needs a vCPU, because it blocks on a runtime semaphore, so a plain OS thread cannot wait on it. And a user that is shutting down cannot end its own waiting get without stopping the whole pool for everyone. It can only poll with short deadlines. The wanted behaviour: any thread can wait on the pool, and one user can cancel its own wait while other waiters still get the next released buffer.

Today MemAllocator counts free buffers in a corvel::semaphore. get(deadline) waits on it and then pops from m_free under the spinlock. Waiting on that semaphore requires a vCPU. The only way to wake a waiter early is stop(), which signals m_total and ends the pool for every user. So PyListIterator polls get() every kStopCheckUs to notice its own m_stopping, and its destructor drains the queue in a timed loop. I want to replace the semaphore with a WaitList. get() takes an optional cancel flag and loops: it checks the state, tries a non-blocking take(), checks cancel, enlists a waiter, looks once more, and only then sleeps. Enlisting before that last look means a release or wake_waiters() that comes after it still finds us. release() wakes one waiter after a fence. wake_waiters() wakes them all, so each one rereads its flag. stop() uses the same call.

A test should pin down isolation. Use a pool of one with the buffer held. One vCPU thread waits with a cancel flag, and a plain std::thread waits without one. After the flag is set and wake_waiters() is called, only the cancelling waiter returns null with ECANCELED. When the held buffer is released, the OS thread gets that same buffer. The iterator needs updating too: its get_buffer() should pass its stop flag, and its destructor should call wake_waiters() instead of polling.